The buffer sizes for catalogue abbreviations, long names, name values and display names are bare numbers repeated in several files, such as 11, 101, 51, 152 and 512. They should come from one shared definition so that the sizes cannot drift apart and overflow or truncate names.

Today the display-name header hard-codes kDisplayNameSize as 152, and its comment spells that out as a 100-character long name, a space, a 50-character value and the terminator. The pieces it is built from live as literals elsewhere: longName[101] and abbreviation[11] in LoadCatalogueNames, the CatalogueName members, value[51] and abbreviation[11] in GetStarDisplayName, and name[512] in WriteStarSearchPage. If one of them changes, 152 silently stops matching. The abbreviation width matters most. A longer abbreviation cut to 10 characters in CatalogNames has to match the same one cut to 10 in CatalogNumbers, so every place that reads it must use one size.

I am putting kAbbreviationSize and kLongNameSize in the catalogue names header, next to CatalogueName, which owns those fields. I am adding kNameValueSize as 51 and deriving kDisplayNameSize as (kLongNameSize - 1) + 1 + kNameValueSize. That still comes to 152, so callers keep the same minimum. kHeadingNameSize stays 512, which is larger than any display name. The display-name header now has to include the catalogue names header. A compile-time check, or a test asserting that kDisplayNameSize equals 152 and that kHeadingNameSize is at least kDisplayNameSize, would pin this down.